Setup copies the screen saver into the system folder and then tells the user to go to "説明" and read "スクリーンセーバーとして使う". That breaks down when the system folder cannot be written, and it leaves the user to pick the screen saver by hand. Setup should install to a folder it can write, make zuk_rer1 the user's chosen screen saver, and report a clear error if that step fails. The setup window's instruction lines should name the system's own place for choosing screen savers, "画面のプロパティ", instead of pointing at the readme.

Right now SetupWindow::Install writes the settings file and then builds the target path as JoinPath(SystemFolder(), "zuk_rer1.scr"). It copies the program there with InstallProgramCopy and reports a read or write failure through failed(). The settings side is already changing: InstallFolder() returns the system folder when it equals the user folder or is writable, and otherwise the user folder. WriteSetupFile writes to that same folder. So the .scr target has to use InstallFolder() as well. If it doesn't, the program and its settings end up in different places, and a system folder that can't be written fails the whole setup.

Installing the file is only half of it. The user still has to select the saver. After a successful copy I will call ChooseAsUsersScreenSaver(target). If that fails, I report CannotWriteText on UsersScreenSaverSetting() with the saved errno, the same pattern the other failures use, and return early so nothing claims success. Any errno-setting behaviour inside those platform functions probably still needs a check.

The two PickLabel strings move into a shared ui/setup_text module as kPickScreenSaverText and kPickScreenSaverText2. That way the window and the layout test read the same text, and the test can assert the labels without copying the Japanese literals. This file also needs the windows_names_push include so that App().MessageBox is not swallowed by the Windows macro. The other window files get the same include.

Tests should pin these down:
- the label text, positions and colours;
- a non-writable system folder sends both the .scr and the settings to the user folder;
- a failure to choose the saver shows the setting-write error instead of finishing setup.